Read-only fields in the dialogs do not look or act the same. Some skip Tab and some do not. None look disabled. The page's own not-typed fields look disabled but block selecting or copying their text. Users should see one consistent read-only field everywhere that Tab passes by and whose value can still be copied.

Right now the import dialog's value fields call setReadOnly(true) and setFocusPolicy(Qt::NoFocus) inline. The select-soil dialog does the same. The fluid, loss, local-loss and flow-units dialogs only set read-only, so Tab still stops on them. CPageView::MarkNotTyped goes further: it copies the disabled palette into Base and Text, turns off the context menu, and makes the field transparent to mouse events, so nothing in it can be selected. Each place picks its own subset, so they drift apart. I'll put one helper, MarkReadOnlyField, in controls/ColorControls. It sets read-only, skips Tab, and uses the disabled colours, but leaves mouse selection and the context menu alone. Every site calls it, including MarkNotTyped. For the loss dialogs the editable fields must stay untouched, so the call sits behind readOnly. One thing still needs checking: whether a field that no longer takes focus can still be selected with the mouse.

A test should check three things on a marked field. It is read-only. Tab moves past it. It shows the disabled Base and Text colours in the active group. It should also check that mouse selection yields selectedText(). I also need to check any page that relied on clicks passing through the field now being taken by the field.